Every object in a scene can only be drawn upright and in its painter's own plain colours. That leaves the difference finder few kinds of change, so the difficulty levels cannot ask for subtler or different edits. I want any object, of any kind, to be drawable turned about its middle or covered with a surface pattern such as stripes, dots, bands or checks. Its measured bounds must match what is painted. Patterns should show in brightness and not only in hue, so a colour-blind player can see them. Objects with neither should look exactly as they do now.

Today `PaintItem` builds a `Pen` on the canvas and switches on `item.kind`, handing off to one painter per kind, from clouds to sandcastles. Each painter draws straight into the picture, upright and in the item's colours. `Item` is getting an `angle` and a `pattern`, and nothing in this dispatch knows about either. Teaching every painter to rotate its shapes and fill them with a pattern would touch dozens of functions. Each new painter would also have to remember to do it.

Rotating the `Pen`'s coordinate frame looks tempting, since the painters already draw through it. But they probably rely on axis-aligned primitives and pixel loops that a frame change would not carry through, and that still does nothing for patterns. So I keep the existing switch as an internal `PaintPlain` and put a general path in front of it. The object is painted off screen twice, once over black and once over white. Over black each pixel is colour times coverage. The white copy minus the black copy is one minus coverage, which I average over the channels and clamp. That gives premultiplied colour and coverage without any painter exposing alpha. It assumes painters blend linearly over what lies beneath, which should hold for ordinary antialiased drawing but may be only approximate for anything fancier. With that sprite in hand I can apply a pattern to the colour, then lay the result over the picture. Each picture pixel maps back through the inverse rotation about the box centre and gets a bilinear sample, and samples outside the sprite contribute nothing.

I need to know how big the sprite must be. The canvas already has a measuring mode. I measure the plain object on a measuring canvas four pictures wide and high, with the item shifted by one picture width and height. That way an object hanging over the real picture's edge is not cut off, and its sprite stays whole when turned. The turned box is the rotated rectangle's reach, padded by a pixel. If the target canvas is itself measuring, I only touch that box and skip painting. This should keep `ItemBounds` agreeing with what is drawn, though I still need to look at how `ItemBounds` uses measuring. An empty measured box means nothing is drawn.

The pattern ink is dark on light objects and a lightened accent on dark ones, chosen by luma. This makes the pattern a brightness change, which matters now that pair generation rejects rectangles with too few pixels that change in grey. The repeat is at least five pixels and grows with item size. Pattern coordinates are taken relative to the item's anchor, so the pattern follows the object. Ink is multiplied by coverage so antialiased edges stay consistent, and pixels with zero coverage are skipped.

Items with neither angle nor pattern go straight to `PaintPlain` as before. This is essential, because the second picture must not differ from the first outside the rectangles. Sending plain items through the sprite round trip could shift edge pixels slightly. Elsewhere, `MakePicturePair` gains rules per difficulty and the grey-visibility check. The difference finder presumably starts setting `angle` and `pattern`, which I need to confirm.

Tests should pin down several things. A plain item renders bit-identically to before. The measured bounds of a turned or patterned item contain every pixel it changes, including near picture edges. A patterned object differs from its plain self in grey by a clear margin. The dataset test asserting enough grey-changed pixels in every rectangle should pass for each difficulty.